The interface now has to report three new things. It has to show the next reduction step: a highlight in the text view and an optional halo in the diagram. It has to answer whether that halo is wanted. On a failed entry, it has to select the offending bytes of the input. The recording test view cannot capture any of this yet, so tests cannot check what the workbench tells the view about these features.

The recording view, TVistaGrabadora, implements IVista by storing what it is given, such as Lectura and CambiosDefiniciones, and by answering from fields such as DetenerCiclo, so tests can inspect and steer it. IVista is gaining FijaResalte, HaloDiagrama and SeleccionaEnt, all with default bodies. That means the recorder still compiles as it is, but it silently drops the highlight ranges and the entry selection. It also cannot make HaloDiagrama return true.

I follow the existing pattern. Resalte stores the last vector of TRango, which needs the vector include. Halo is a settable flag that HaloDiagrama returns. SeleccionEnt is an optional TRango built from Desde and Hasta, so "never selected" stays distinct from an empty range.

Tests should pin down several things. Resalte should hold three ranges per redex, in text order. It should be cleared to an empty list when the text is too large. OpcionesClick should refresh it when the option is toggled. A failed parse should set SeleccionEnt to the bytes the message refers to.